Quick key taps get lost on slow frames. If a key goes down and comes back up between two checks by the main thread, the keyboard press logic never sees it pressed. Such a tap should read down once, for both the held and the once-per-press kinds.

Right now SetState only copies each byte of the 256-byte DIK state into m_State, and GetState hands back whatever the most recent write left there. The input thread may call SetState several times between two questions from the main thread. A down-then-up sequence in that window therefore ends with the byte at 0, and the press is gone. I don't want a queue of every state. I want a second atomic array of latched down bits. SetState ORs in 0x80 whenever a byte has that bit set. GetState returns the live state ORed with that latch and clears the latch with an atomic exchange. An exchange, not a load followed by a store, so a press that arrives between the read and the clear isn't lost.

GetState stops being const, and the header comment has to describe the guarantee. The constructor zeroes the new array. A held key still reads down on every question, and the latch adds nothing new there. Tests should pin down that a tap between questions yields one "1" and then "0", for kind 0 and kind 1 alike. That takes a test step that sets the key down and then up before the next question.